The source no longer follows one consistent layout. Many lines run well past the project's column width, especially loop bodies and error-message calls squeezed onto one line, and neighbouring files differ in how they lay out short functions, switch cases, if/else branches and include order. This makes the code hard to read side by side and makes later reviews noisy. I want the whole tree, including the game-variable reading and writing code, brought to a single consistent format. The program's behaviour and every message it produces must stay exactly the same.

In this file, GameVariables builds a QStringList of name=value lines by looping over kNumbers, kLetters and kTexts. Each loop and its body sit on one line, and the number loop in particular runs far past a reasonable width. SetGameVariables checks each incoming line against the same tables. It rejects lines with no usable equals sign, names given twice, numbers outside low..high, letters not in the allowed set, texts longer than their limit or holding non-printable characters, and unknown names. At the end it reports how many required variables are missing. Several of those fail(...) calls, with their chained .arg(...) calls, sit after an if on a single very long line, which is hard to read and hard to diff.

Nothing here is a logic bug. The lines were simply written without the layout rules applied, and other files have drifted the same way. Examples are one-line function bodies like T() and PlayerSleep(), switch cases that put the statement and break on the label's line, if/else pairs on single lines, and include lists that are not sorted ("play/game_journal.h" after "play/selection.h", "core/unit_codes.h" before "core/navy.h").

I could hand-wrap only the worst lines, or loosen the width so the existing code passes. Hand-wrapping leaves the rest inconsistent and invites drift again. Widening the limit only hides the problem. So I will let the project's formatter reflow every affected file in one go. That means breaking any statement that overflows, putting control-flow bodies on their own line when the whole thing does not fit, stacking .arg calls vertically when a message is too long, aligning the initializer pairs in kTexts into columns, expanding short function bodies and case bodies onto separate lines, and sorting includes. Statements that already fit, such as the equals < 1 check or the continue guards, stay on one line.

The main edge case is keeping behaviour byte-identical. String literals must not be split or altered, because callers and tests may compare the error texts, for example "%1 is not a number from %2 to %3" or "%1 of the game's %2 variables are missing". The order of .arg calls must be preserved, since it decides which value fills which placeholder. The kTexts limits (18, 39, 24) and the order of the table entries must stay as they are, because GameVariables writes variables in table order. Sorting includes could in principle expose a header that relied on an earlier include. I will build after reordering to make sure every header still compiles on its own.

Beyond this file, the same treatment goes to the outcome-reporting code, the network session and the multiplayer form. Those carry the same kinds of one-line cases, long Show and return expressions, and unsorted includes. Any other file the formatter touches should be reviewed the same way. Each should contain only whitespace changes, line breaks and include reordering, with no token changes.

For tests, what matters is that nothing observable changes. A round trip through GameVariables and SetGameVariables should reproduce the same Game. Each rejection path in SetGameVariables should still return false and set exactly the same error string as before. That covers a duplicate name, an out-of-range number, a disallowed letter, an over-long text, a non-printable character, an unknown name and missing variables. A check that running the formatter again changes nothing would keep the layout from drifting later.